Several sources no longer match the project's formatting settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The sources should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

The `soundStreamHead` declaration in `TagStream` wraps its last parameter, `bool head2 = true`, onto a second line. The full signature probably fits within the configured column limit, so the formatter would join it into one line. Elsewhere the opposite happens: the `u32` and `sample` lambdas in the swfrender WAV test, and the `soundProblems()` loop in `main`, sit on single lines that are too long. The likely cause is that these were edited by hand without re-running the formatter.

I'd rather run the formatter over the affected files than fix each spot by eye. That way the result matches what a format check enforces, and it won't drift again on the next save. Nothing semantic changes. The parameter order, the default values for `info`, `latencySeek` and `head2`, and the comment about SoundStreamHead2 all stay exactly as they are. No new test is needed. The existing tests, including the WAV byte checks, should keep passing, and a formatter dry run should report no remaining differences.